The BMP encoding module exposes a helper that writes an encoded picture to a file path, but only test code needs to save pictures to disk. The shipped library should keep just the encoding and reading of bitmaps. Writing files belongs with the tests that use it, and the public header should stop pulling in <string>.

Today SavePictureAsBmp sits next to EncodeBmp24 in the bitmap source and is declared in its header. It opens the path with fopen in "wb" mode and returns false if that fails. It then writes the EncodeBmp24 bytes and returns true only if both the fwrite count and fclose succeed. Nothing in the loader itself seems to need it; it is probably only called from tests. I will remove it from the source and the header, and drop the <string> include the declaration needed, after checking that nothing else in the header uses std::string.

I will move it into the test helper file, which already has a File unique_ptr with FileCloser. The moved version uses that File type but still calls fclose through release(), so a failed close still makes it return false. Its semantics stay the same.

A test of the helper should pin down two things: an unwritable path returns false, and a written file reads back byte-identical to EncodeBmp24.

I also need to check for other callers outside the tests that still include the header. In a separate edit to the screen saver test, forms::Narrow is replaced by a local Utf8 helper, probably so that test stops depending on the forms library.